Media controls send a separate PropertiesChanged for each part of one player change. Opening a track changes the state and then names the medium, and each step is announced by itself. Tags that name nothing, such as bit rates, also cause announcements. Clients should get one combined announcement once the change is complete.

The test file I'm editing has a helper, `run`, that builds a process environment pointing `DBUS_SESSION_BUS_ADDRESS` at the test's bus, starts the tool, and waits for it to finish. The `follow` lambda in `ChangesAreAnnounced` repeats the same environment setup for the long-lived watchers (statuses, titles, seeks), because those must keep running while the test drives the player. I'm making the announcements coalesce: the service will defer them through a zero-interval single-shot timer instead of announcing on every signal, and the bus filter will drop tags that don't name the title, artists or album. Because of this, the watchers matter more. They have to observe one combined change per action rather than a burst.

So I'm splitting the environment and start logic out of `run` into a `start(QProcess&, program, args)` helper. `run` then uses it and keeps its wait and kill behaviour, and `follow` calls it before checking `waitForStarted`. This keeps a single place that knows how tools reach the test bus, so the follow-style watchers can't drift from `run`. The test should pin down that an open arrives as a whole change, with status and title announced together, and that seeks are still reported.